The registry store that keeps player names, results and attempt history is tied to the user-interface dialogs. Deleting a player makes the store ask for confirmation and show a "has been deleted" box itself, so every caller, including console tools and tests, has to supply a dialogs object. Make the store pure storage and leave the asking and reporting to the player form.

Right now TRegOptions takes a Dialogs reference in its constructor and keeps it in m_dialogs. DeletePlayer trims the name with TrimBlanksAndControls and asks "Do you realy want to delete … and lose all the records?", returning false if declined. It then deletes the name, the results and the history in one Hive change and, when something was removed, shows "VESK Dedoza … has been deleted." Every other use of the store, such as GetPlayers, AddPlayer and the installation location read by the content checker, still has to hand over dialogs that are never used. The checker carries a ConsoleDialogs stub only for this, and the tests script confirm answers.

I'll drop the Dialogs dependency, make the constructor explicit with only HivePaths, and have DeletePlayer just trim, delete and return whether anything went. The confirm and information boxes move into TPlayerForm::PlayerListBoxRightClick. It trims the selected text the same way, so both boxes keep the trimmed name. It confirms first, calls DeletePlayer, and shows the information box and removes the list item only when the call returns true. That keeps today's behaviour, where nothing is reported when nothing was deleted. The header comment needs rewording. Every call site needs the dialogs argument removed, and the checker's stub goes. The unit test loses the "declined" row and the box checks. It should still cover each combination of name, results, neither, trimming and case, and whether the return value matches what was really deleted.